The synthetic cast generator models shear probes but has no fast thermistor. Because of this, the temperature-microstructure (chi) path of the processing cannot be tested against a known answer. I want an optional fast thermistor channel, "ntc", recorded in the MRD file the same way the CTD "temp" channel is. Its chi profile should either be given or drawn from the seed. The truth table written next to the cast should carry the true chi beside epsilon, both for a single profile and for each cast of a yo-yo recording.

This file does two things here. It maps channel names to calibration kinds through calibration_kinds, and it writes the truth CSV in synthetic_truth_content. The table has no "ntc" entry, so a thermistor channel would fall through to the linear kind. The thermistor is described as going through a Steinhart-Hart "shh" calibration of 16-bit words like "temp", so I give "ntc" the same "shh" entry that "temp" uses. The truth writer currently emits only the coordinate and epsilon: one column for a single cast, or epsilon1..N for a yo-yo.

For the single-cast branch I add a chi column only when cast.chi is non-empty and matches the coordinate length. Checking the length, not just that chi is non-empty, guards against a half-filled vector and keeps the output byte-for-byte unchanged when the thermistor is off. That matters because the header comment promises the cast is the same as without these fields. In the yo-yo branch I put all the epsilon columns first and then all the chi columns (chi1..N), rather than interleaving them per cast. This keeps existing readers that take epsilon by position working, and it costs nothing when cast_chi is empty. The yo-yo loop indexes truth[i] for every coordinate, so the generator must fill each cast_chi vector to the coordinate length. I need to check that where cast_chi is populated.

Tests should cover four things. With ntc off, the truth text is identical to the text before the change. With ntc on, a single cast gets the header "epsilon,chi" and three fields per row. A yo-yo gets N epsilon columns followed by N chi columns. An "ntc" channel resolves to the shh calibration.